Opening a large agenda is slow and memory-hungry. The whole file is parsed into an intermediate list of records with every text converted to UTF-8, and only then copied note by note into the item store. Loading should go straight from the file image into the store. It should still leave the store untouched when the file is damaged, and it should report exactly the errors the parser reports today.

Today CWMDateCtrl::LoadAgenda calls ParseAgenda, which builds a CAgendaData holding every record with its text already converted. Only then does it delete all items, reset the id counter and AddItem each record. For a hundred thousand notes that holds two copies of everything and makes an allocation per text. I want a header-level LoadAgendaItems that fills the store directly and returns the last-period date. To keep "a damaged image changes nothing", it first checks the whole image without converting any text. Windows-1252 maps every byte to a character, so conversion can never fail, and a check-only pass decides validity completely. I'll expose that pass as CheckAgenda, which returns a summary of the last-period date and the record count, so the count can size the store up front.

To avoid a second copy of the parsing rules, ParseAgenda and the checker should share one walk that takes callbacks. When the fast TakeRecord path finds a damaged record, the walk can rewind to that record and read it again the careful way, so the error messages stay identical. The fuzzer should pin this down. CheckAgenda must give the same answer and the same error as ParseAgenda. A rejected file must leave a pre-filled store alone. An accepted file, once loaded, must serialize back to the same bytes.